The listing database keeps no trace of the send runs. After a run we cannot tell from the file when it happened, for which company, which file or folder it used, whether it only generated the file or actually sent it, how many products and inputs went, how big it was, or whether it succeeded and what came back. We want one row per run, numbered in run order, and easy to read back per company. Databases made by earlier versions of the program must gain this record on opening, with every existing row kept as it was.

Today `Montar` describes every table, and `CriarEsquema` builds a new database by looping over `TabelasEsquema()`. For each table it writes the column definitions, a primary key when one exists, and the indexes from `SQLIndices`. It then sets `user_version` to `kVersaoEsquema`, which is 1. `AtualizarEsquema` starts a transaction and returns if the stored version is already current. Otherwise it rebuilds the indexes of the tables it collected earlier through `SQLRefazerIndices` and stamps the new version. That upgrade knows only one step: it assumes any older file is at version 0.

The new record belongs in the schema description with the other tables, so a fresh database gets it from `CriarEsquema` with no extra code. I could have the sending code run a CREATE TABLE IF NOT EXISTS when it first writes a run. That would leave the table outside the versioned schema and outside the one transaction that brings a file up to date. So I am raising `kVersaoEsquema` to 2, updating the header comment that lists what each version adds, and adding a `TabEnvio` name accessor next to the other table names for the code that will write the rows.

An existing file needs the same CREATE TABLE and indexes that a fresh database gets. Writing that SQL a second time invites the two paths to drift apart. I am moving the statement-building out of `CriarEsquema` into `SQLCriarTabela`, which both paths call. The upgrade then looks the table up with `TabelaEsquemaPorNome`. The lookup can only fail if the name in `Montar` changes, so the name should stay written identically in both places.

The upgrade has to become stepwise. I will read the version once inside the transaction. The index rebuild runs only when the version is below 1, and the new table is created only when it is below 2. A version-1 file then just gains the table without having its indexes dropped and rebuilt, and a version-0 file gets both steps in one transaction. The early return remains for a current file, and for a second copy of the program that waited on the transaction and finds the work done. Keeping the version check inside the per-table loop is a little odd but harmless.

The table's columns are a sequence, which is the primary key, and then the moment, the company's `emp_inscvlt`, the file, the folder, and a generate-only flag. After those come counts of products and inputs, a byte size, a success flag, a failure text and the response. A secondary index on (`emp_inscvlt`, `env_sequencia`) serves reading one company's runs in order. The final flag is false, like the other KX_ tables; I should check what that flag governs elsewhere before relying on it.

Tests should cover four cases. A fresh database has the new table, and `user_version` is 2. A version-1 file gains the table and its index, keeps all rows, and leaves the old indexes untouched. A version-0 file gets both steps. Opening an already current file changes nothing. The table produced by creation and by upgrade should also be compared to confirm they match.